The acquisition throughput benchmark does not follow the project's formatting convention. Its long ternary assigning `acq.redraw` and its long `std::printf` call are wrapped by hand, aligned to the opening parenthesis. The rest of the sources are being brought to one uniform style, with braces on their own line, sorted includes, and a consistent argument wrapping. This file should match that style, so formatter runs leave it unchanged and reviews show only real changes.

The benchmark loop runs twice, once with the chart redraw hooked into `acq.redraw` and once without. Each pass runs five times, collects samples per second in `Stats`, and prints min, median and max against the line rate from `proto::kBytesPerSecond / proto::kLongBlock`. Nothing about that logic is wrong. The only issue is layout. The conditional that builds a `std::function<void()>` is written on one long line with its second branch aligned under the first. The `printf` keeps its format string and arguments aligned to the call's open parenthesis, which is wider than the column limit the project seems to use now.

Other sources are being reformatted in the same pass, with function braces on a new line, one-statement switch cases split, and includes sorted. So I will apply the same formatter here and not tweak by hand. The formatter breaks after `acq.redraw =` and indents the ternary below it. It breaks the `printf` after the open parenthesis and gives the arguments a plain continuation indent. The format string literal stays in the same pieces, so the output text is byte for byte the same. The sample count and the statistics are untouched. There is nothing behavioural to test. The check is that the benchmark still builds, prints the same line, and that running the formatter again changes nothing.